The log form of a model provider config prints the id, name, model, masked base URL, masked API key and API protocol exactly as they are. These values come from requests, so a control character or line feed in one can split or forge log lines. Every such value should appear escaped, so that each log entry stays one intact line.

Right now `log_form(const ModelProviderConfig&)` passes `c.id`, `c.name`, `c.default_model`, the masked base URL, the masked API key and `*c.api_protocol` straight into `fmt::format`. The provider config arrives with the chat request, so any of these strings can hold line feeds or other control characters. Elsewhere in the chat handler and agent launch code I'm wrapping the same fields in `platform::escape_for_log`, and this formatter has to follow the same rule, because the optional overload and any `{}` of a config go through it.

I escape after masking. That way the mask works on the real value, and only the shown result is escaped. `requires_openai_auth` is a bool and needs no escaping. The literal "None" fallback also stays as it is. A test should pin down that a name or api_protocol containing a line feed produces a single-line result. It should also check that plain values come out unchanged.